Solver timing sums are process-wide today. When two integrators run in the same process, their Jacobian-generation and factorization times pile into the same sums, so the metrics one integrator reports are mixed with the other's. Each integrator should report only its own times, and its init should start them from zero.

The sparse Jacobian callback CVSlsSparseJacFn_f wraps the model's setY/ydot evaluation in TimerStart and TimerStop on FEVAL_JACOBIAN_GENERATION. Those calls take only a slot number and write into one global table, so a second integrator's evaluations land in the same sum. The timer API is moving to an explicit table argument, with one table owned by each error-controlled integrator. This callback only holds the klu object, so I fetch the table through timersOf(klu->m_integrator) and pass it to both calls. I need to check that m_integrator is set before CVODE can call in. If the integrator is not one of the framework's, timersOf gives null, and the timer functions ignore a null table. That avoids any new null checks here.

I could have kept a global table and switched it in and out around each step, but that breaks down easily and depends on step order. Every other timer caller has to change in the same way: JacobianSparseCSR uses the m_timers pointer the integrator hands it, and LESInterfaceDirect's metrics read through timersOf. A test should run two integrators and check that one's steps and init leave the other's sums untouched. It should also check that a null table reads as 0.